Flushing grouped summaries into the summary tables is slower than it needs to be. Every group becomes its own upsert, even when the table holds nothing yet for that group's day, so the rows can only be new. Backfills and first runs over a fresh day pay the full upsert price for every row. Rows for days the table has never seen should go in more cheaply. The stored totals must stay exactly the same. Days already held must still be added to, and the handling of totals too large for 64 bits must not change.

Right now the flush loop prepares one upsert per table and runs it once per group. For each group it binds the key columns as text from the pool, then the length and packet sums through BindSum, and runs the upsert. If sqlite3_changes reports nothing changed, the update's WHERE has refused a total past 64 bits, so the day goes into rawDays_. Later groups of that day are then skipped. That is correct, but the upsert is the only path, and it is the expensive one. It has to probe for a conflict and possibly update, even when no row of that day can exist.

The cost lies in treating every group as a possible merge. A group whose day has no rows in the table cannot conflict with anything. Within one flush the groups come from a group table, so their keys are distinct. Those groups can be written with a plain insert, and several rows can share one statement, which saves per-statement overhead. The comment I want to leave says this is about a third cheaper per row than an upsert. That is the motivation, not a figure I am promising here.

I will move the write into its own WriteGroups step. First it asks, once per distinct day among the groups, whether the table already holds any row with that u_date, using "select exists (select 1 from ... where u_date = ?1)". The answer goes into a map keyed by the pooled day id. Every probe runs before any write. So a day classed as new stays new for the whole flush, even after its first rows land, and its later groups still take the insert path. Groups of new days are queued and written in chunks of kChunkGroups rows through one multi-row insert. Whatever is left at the end goes in through a single-row insert. Groups of held days keep the existing upsert path, with the rawDays_ skip and the sqlite3_changes check as they are now. New days bypass that check, and that is sound: a fresh row adds to nothing, so the overflow refusal cannot arise. Binding moves into a shared Bind helper that takes a parameter offset, so the upsert, the single insert and each row slot of the chunk insert all use the same code. InsertStatement builds the column list from GroupColumnsOf plus u_sendlen and u_sendpacket, and repeats the placeholder row as often as needed.

I considered making every insert a single-row one, or building a chunk statement sized to the remainder each time. A fixed 64-row statement plus a 1-row statement keeps the prepare count at two, whatever the group count. The tail is at most 63 single inserts. The widest layout times 64 rows has to stay under SQLite's host parameter limit. I think it does, but I still need to check that against the real layouts.

For edge cases, the flush has to handle 0, 63, 64, 65 and 128 groups of a new day. Each must write every group exactly once, with nothing left pending. Absent sums must still bind as NULL through BindSum. New and held days mixed in one flush must keep their order independent. One summary-view test deletes every fourth rowid before a VACUUM, and it can delete the watermark row by accident. It should keep that row, so the case tests VACUUM with the date index and not a deleted watermark.

Tests should check that totals after a flush match the upsert-only result. That covers a new day spread over more than one chunk and a day that already has rows. A day that overflows must still be marked raw and left unchanged, and a second flush of a day first written by inserts must add to those rows.